Once a lecture transfer starts, the user cannot stop it. The progress window has no Cancel button. Escape does nothing, and closing the window only beeps, so someone who picked the wrong slides has to wait for the whole export and upload to finish. Cancelling should be possible from the window, from Escape and from the close box. It should take effect at the next step, not halfway through an upload, and it should clean up the working files and end the program without an error message. Also, when a transfer finishes, the window should say where the lecture went: class, machine, directory and how many slides.

Right now `transferLecture` hands the plain progress window to `presentation.exportSlides`. `PaintingProgress`, which repaints after every line, is not used for that export. Even where it is used, it calls `processEvents` with `ExcludeUserInputEvents`, so clicks stay queued until the export ends. The progress window ignores a close during a running transfer and just beeps. Nothing in the loop ever asks whether the user wants to stop, so cancelling has no way to reach the work.

I'll keep everything on the one thread. A worker thread would mean reworking how the presentation and the FTP state are shared, and the cooperative model already exists. `PaintingProgress` will now process all events, user input included. That is acceptable because the wizard is hidden by this point and the progress window is the only thing that takes input, so no click can start something else in the middle. The sink also answers `cancelRequested()`: it pumps events first so that a fresh click counts, then asks the window. The export goes through `painting`, so a cancel can probably be seen per slide. Between writing the slide text and the notes text I check explicitly.

A cancel is signalled with a `TransferCancelled` exception. The existing inner handlers catch only `Failure` and `bad_alloc`, so this type must not derive from `Failure`; otherwise a cancel would be reported as a failure with a message. An outer try around the inner block and `ftpUploadLecture` catches it, so a stop raised during the upload, if that code checks too, is handled in the same place. The handler runs `cleanUp()` and `programEnd::endProgram()` without showing anything.

On the window side, `Cancel`, Escape and the close box all call `requestCancel`. That method does nothing unless a transfer is running and no cancel has been requested yet. It disables the button and adds a "Stopping..." line, so the window stays up until the loop notices. `setTransferRunning` shows or hides the button.

For the summary, `lectureSummary` takes the leading integers of the first and last slide fields and clamps the count at zero with `std::max`. It adds `ftp_.slideOffset` for the total. If the directory ends in a slash, which happens when `lectureDir` is empty, it chops that slash. It says "slide" for exactly one and "slides" otherwise. The "added after N (M in all)" part appears only when the offset is above zero. `showSummary` hides the label when the text is empty.

Tests should pin down several things. Cancel and Escape set `cancelRequested` only while running, and only once. Closing while running asks for a cancel instead of closing. A cancelled transfer ends without a failure message and still cleans up. The summary text should be checked for one slide, for several, for an appended lecture with an offset, for an empty directory, and for a last slide below the first.